In the bill of quantities form, if another user deletes a project while I am adding a bill row for it, saving the row should not go ahead quietly. The save should be refused with the "project has been deleted by another user" message, and no stock should move. The half-made row should then be dropped, and the project list and its bill lists should be read again so they show what the file holds now. Without this, rows can end up orphaned and the lists go stale.

Today WriteProjectKey only puts PickedProjectKey into the recordset's key column when the set is in edit mode and the key is not empty. Nothing checks that the project row still exists, so a new bill row can be written under a project that another copy of the program has just deleted. The sundries and parts views are getting the same guard, and I want to follow their pattern. A RefuseRowOfDeletedProject(gridId) check runs only for a grid in addMode with the database open. It asks PickedProjectKey.MasterStands against the live database and, if the master is gone, calls the shared RefuseRowOfDeletedMaster("Project"). It also posts WM_MASTER_ROW_GONE carrying the grid id. Whoever calls this check before the write still needs to be worked out.

The post goes out before the refusal because the refusal unwinds the grid's save. The cleanup cannot run in that call stack, so it has to wait for the queued message. onMessage then routes WM_MASTER_ROW_GONE to OnProjectGone. That handler bails out if there are no grids, ends any edit still open on that grid without saving, and cancels edits. It then refreshes the Projects grid and calls OnMasterRowChanged so the bill lists reload. Refusing the row also has to leave stock untouched; probably the existing StockWriteTakenBack path on a failed save covers that, but it needs a check. The test should delete the project and its bill rows from a second connection for each bill table, then answer yes to the save prompt. It should pin the refusal text, an unchanged row count, no rows under that project, and no change in the RDG-CAP stock.